The shared command helpers in txctl (argument parsing, loading a parameter file, reading the transmitter) return a plain int: -1 means "carry on", and anything else is the exit status. Every caller has to remember to write `status >= 0`, and nothing stops a slip such as `status > 0` or a forgotten check, which would quietly treat a success status of 0 as "carry on" or the reverse. Make the result of these helpers something that cannot be confused with an exit status or ignored. The show, diff and history commands must keep their current behaviour and exit codes.

Today each command in this file follows one pattern. `cmd.parse` returns -1 to go on, 0 after `--help` or 1 after a usage error, and the caller writes `if (status >= 0) return status;`. `loadSettingsFileOrFail` and `readTransmitter` use the same convention, often through an assignment inside the condition, as in `(status = loadSettingsFileOrFail(...)) >= 0`. The convention lives only in comments and in that exact comparison. A success exit of 0 and "keep going" of -1 are neighbours on the same number line, so one wrong operator turns `--help` into "keep going". The assignment-in-condition form also makes it easy to reuse a stale status.

I am giving these helpers a small result type of their own. It either goes on or exits with a status, and it can only be built through named factories. It is marked nodiscard so that an ignored result shows up at build time. I considered `std::optional<int>`, but an optional compares directly against an int and converts to bool, which brings back the very confusion I want gone. A named constant for -1 would only rename the sentinel. The helper declarations in the shared header change, along with their definitions: `openLink`, `readWithProgress`, `readTransmitter`, both `Command::parse` overloads and `loadSettingsFileOrFail`. Every other command (read, write, reset, restore) moves over as well, or it will no longer compile.

For show, I chain the steps so that `positionalArguments().first()` runs only when parsing did not exit. After `--help` the positional list can be empty, and `first()` on an empty list must not happen. For diff, I load A, then load B only when `--port` is absent, and check once. This keeps the old order: the positional-count usage error comes before any file load, and a bad A stops before B is touched. In the port case, `link.read` and the transmitter read still come after the file load. History only has the parse step.

Tests should pin down the exit codes rather than the types. Show with `--help` exits 0 without touching a file. Show with no FILE exits 1. Show with an unreadable file fails with that file's status. Diff with `--port` and two files, or without `--port` and one file, gives the usage error. Diff whose second file is unusable fails there, and diff with identical files exits `Success`. History with a stray argument exits 1.